Each game's tests carry their own copy of the same set-up: installing the card style and a fixed random stream, filling a card set, reading its cards back, and building a program on the headless window. The Sarvotte row tests have their own parameterless preparation and a row-filling helper. They should move onto the set-up that all the games share, so the helpers stop drifting apart between games.

The Sarvotte row tests call a local `prepareFramework()` that takes no arguments, and a `setRow` helper that puts the given cards into the row. In the Trevallo tests, the shared game fixture is taking over these jobs. There, `prepareFramework` takes the program's info and a random seed, and `setCards` fills any set. The Sarvotte fixture probably still has its own copies, and they need a look. So `RowTest::SetUp` should call `prepareFramework(sarvotte::sarvotteProgramInfo(), 4187839)`, passing the seed explicitly, and the row cases should fill the row through `setCards`. I am not adding a row-specific wrapper, because a generic set filler already exists and a wrapper would reproduce the duplication I am trying to remove.

The risks are order and seed. `setCards` has to keep the given card order in the row, or the cases for best move and for legal moves by index will test the wrong positions. If Sarvotte's old helper used a different fixed stream, I must make sure 4187839 matches it, so that any seeded behaviour the tests rely on stays the same. The Sarvotte fixture header probably also needs to include the shared fixture, and it should drop its local helpers if it has them. The existing expectations are enough to pin this down: the highest-rank tie-breaks, and legality at one or three places left, including 3 → 0 on a matching suit.